The map generator has no way to give a source map a debug ID, to mark sources that debuggers should skip ("ignoreList"), or to write a map while leaving the script without a reference line. Tooling built on current source-map conventions needs all three. They should be offered as command-line options: --debug-id, --ignore-list PATTERN (which can be repeated) and --no-reference.

MapFormat is the struct that carries the writer's choices. ChooseMapFormat fills it from MapOptions, and PutMap reads it. Today it has flags for markers, reference comments and exact names, but nothing for debug IDs, ignore lists or suppressing the reference. I am adding three members: a debug_id flag, an ignore_list vector of glob patterns ("*", "**", "?"), and a no_reference flag. Plain bools and a vector fit the style of the neighbouring fields, and an empty vector can mean "no ignoreList" without a separate flag.

The patterns should match each source name as "sources" lists it. That is the name after Slashed and after the root prefix, unless the name is a URL. So I will factor that computation into a ListedName helper that PutSources and the new PutIgnoreList both use. The debug ID value itself travels in MapContent as debug_id. The part that writes the script still needs a look, to add the "//# debugId=" line and to honour no_reference. --inline and --no-reference must be rejected together.

Tests should pin down:
- ignoreList indices when a prefixed or URL source matches a pattern
- a source matching several patterns is listed only once
- "debugId" is placed right after "file"
- the conflicting-options message